The sequencer workspace is hard to read. Every set has the plain title "Set N", so the only way to see where the camera goes next is to open each set's path editor. When a path leaves a set out of the ring, nothing shows that the camera will never use it. An empty workspace is just blank and gives a new user no hint of what to do, including when no camera is open. Right-clicking a set also offers no commands. The workspace should make the ring visible at a glance and guide a user who is starting out.

Right now each set widget shows its values through showValues, and showSequence calls showSet for every index when the model changes. Nothing looks at the sequence as a whole. Each set's path is shown only inside its own path property, so the title stays a bare "Set N". A set that no chain of successors reaches looks the same as any other. When m_entries is empty the scene holds nothing, and the view is blank. The sets also carry no actions, so a right click offers nothing.

Reachability depends on the whole sequence, not on one set. So I want one pass that covers all sets, which I'll call showPaths. It reads m_model->sequence() and gets the unreachable list once. For each entry it then calls showPath with the successor and whether the set is reached. The set widget decides what that looks like: a "Set N → M" title, lower proxy opacity, and a tooltip that says the camera never takes it. That last part is a change to the set class I still need to make. Keeping the rendering there means the workspace stays ignorant of styling.

The tricky case is an edit. Changing the path in one set can bring another set into the ring or drop it out. So showSet can't just refresh its own entry; it must call showPaths afterwards. In showSequence I'd otherwise run showPaths once per set. Instead I'll have the loop call set->showValues directly and run showPaths a single time after it. I'll compute unreachable once per pass, not once per set. If there are no entries, showPaths returns early.

For the empty state I'll use a QGraphicsTextItem that the scene owns. I create it in the constructor and place it at leftMargin and topMargin, and showHint sets its visibility to m_entries.isEmpty(). I prefer this to an overlay on the view, because the scene may not have a view yet and tests drive the scene directly. The text depends on m_camera. With a camera it points to Properties, Add Set and Generate Sets…. Without one it says to choose one with Change Camera. The font is slightly larger, in a muted colour, and wraps at most at a fixed width so it reads as a paragraph. relayout clamps that width to the first view's width minus both margins, with a floor of 100, so it still wraps in a narrow view. The hint has to refresh whenever the sets change, which showSequence covers. I also need to check that setCamera ends up refreshing it, probably by going through showSequence; the test depends on that. A hint() accessor returns the text only while it is visible, so tests can check it without inspecting the graphics.

For the context menu, setSetActions swaps the actions on every existing set: it removes the old m_setActions and adds the new ones. createSet adds the current list to each new set. Triggered actions work on the selected set. I'm assuming a right click selects the set, which still needs checking in the set widget and its context-menu policy. I'll also update the header comment to describe titles, greying and the hint.

Tests should cover three things. A ring, a ring that skips set 1, and a set that leads to itself must each produce the right titles, opacity and tooltip. Editing set 0's path must bring set 1 back to full opacity. The hint must mention Generate Sets… when empty, go empty after a set is added, and mention Change Camera with no camera. Existing tests that compare titles now need the "→ next" suffix.